When the camera sends more bytes in one burst than the serial port's receive ring holds, the reader thread drops the excess. The first 1023 bytes are kept and the rest is only counted as dropped. A reply of 1022 characters plus CR LF sent in one go should arrive whole, and a longer burst should simply wait in the driver until the engine has read its share. Separately, a waiter blocked for data should return as soon as the line is lost, not sit out its whole timeout.

Today ReaderLoop reads as much as the local buffer takes whenever poll reports POLLIN and pushes all of it into ring_. A burst larger than what the ring has free therefore overflows it, and the old test pins exactly that: 1023 bytes kept, 477 counted in DroppedBytes. The fix is to read no more than the free room, RingBuffer::kCapacity minus ring_.Available(). The tty driver already buffers the rest, so leaving it there loses nothing and keeps the original byte order. Dropping or growing the ring would only move the limit. When room is zero I must not read, and I must not spin on POLLIN either. So I poll only wakeFd_ for a short fixed wait, which keeps shutdown responsive, then loop to check for room again. A poll error there ends the line through EndLost, the same way the main poll does.

In WaitReadable, the predicate only looked at ring_.Available(), so a lost line made callers sleep out their full timeout. I add lost_ to the wake condition but still return whether data is available, so a lost line reads as "nothing readable" rather than as data. The pty test should change to show that a 1500-byte burst fills the ring to 1023 and then reads back completely with zero dropped bytes. It should also show that the longest 1022+CR LF reply comes through the engine whole, whether sent in one burst or in pieces, while one character more is reported as an overflow.